The main window's code is hard to read and change. Its class, the progress window's class, the catalogue connection, every control and every click handler carry opaque, numbered names: an edit box numbered 1, a combo box numbered 3, a speed button numbered 16, a handler named after that button's click. To learn what a line does, a reader has to look up which widget each number stands for. I want every one of these to have a name that says what it is or does, with no change in behaviour, in dialog texts, or in the object names that code outside these sources looks up.

This file wires the "PREPARATION TABLES" and "EXPORT PRICES" panels. It builds the export file list and mirrors it into a checkable list widget. It connects five tool buttons to their handlers. It hands the progress runs three closures that read the controls when a run starts, and it checks the folder, the supplier and the price factor before showing the progress window. None of that logic is wrong. The problem is that it is written against TForm1, TForm2, Edit1, ComboBox3, CheckListBox3, SpeedButton7 and CON_MYSQL, and the meaning of those names lives only in comments in the controls struct.

I am renaming by role across the whole main window, not only in this file. The controls struct, the code that builds the controls and the start-up sequence all use the same members, so they must move together or nothing compiles. In this file, TForm1 becomes MainWindow and TForm2 becomes ProgressWindow, with its mode enum following as ProgressWindow::PartsTableMode and PriceExportMode. The member m_form2 becomes m_progressWindow and CON_MYSQL becomes catalogueConnection. The controls become workingFolderField, separatorBox, maxRowsField, brandsTitle, supplierBox, priceFactorField, zeroPricesOnlyBox, threadCountField and fileList. The handlers are named for what they do, such as exportPartsTablesClicked, refreshFileListClicked, tickAllFilesClicked, openSelectedFileClicked and exportPricesClicked. The header becomes MainWindow.h, and its include moves below MainHistory.h to keep the includes sorted. Any other includes of Main.h in the project still need a look.

I could have stopped at comments, or at a small alias layer, but that keeps two vocabularies alive. It would also leave the handler names tied to button numbers. One rename pass is cleaner. Calls to a renamed handler change with it: the parts-table export calls reconnectClicked where it used to call SpeedButton12Click. That handler is defined in another file, which must be renamed in the same pass.

The edge cases are mostly things that must not change. The building code passes the old strings "TForm1", "SpeedButton4" and so on to NameControls. I keep those object names, because tests or stored settings probably find widgets by them. The debug action's visible text stays "Action1" for the same reason. The dialog messages stay word for word, including "suplier". The parsing stays as it is. The separator is still found with findText on the current text, so typed text that matches no item still selects none. A missing or non-numeric factor still passes, and a factor of 0 or below is still refused. The zero-prices-only check box is still captured through a QPointer, so a destroyed box reads as unchecked. The only layout change is that the factor check gets longer and wraps onto a second line.

The other files must change in step. That covers the controls struct, buildControls, the start-up file (where FormCreate and FormShow become prepareOnCreate and startUpOnFirstShow), the progress window's own class and any tests that name these members or classes. I also need a project-wide search for any remaining TForm1 and TForm2 references and old handler names.

Because behaviour should be identical, the tests mainly need to keep passing once they use the new names. The important thing to pin down is that lookups by object name still find the same widgets under the old strings. Beyond that, a test should show that each of the five buttons still triggers its action. The parts-table export should still refuse a missing folder before it reconnects. The price export should still refuse an empty file list, a missing supplier, or a factor of 0 or below, each with its unchanged message, before it shows the progress window.